Importing an old Jet log book should refuse a row whose text is longer than its column holds. The refusal should name the table, the row ID and the column, and it should change no file. Without this check, such a row surfaces only as an engine constraint error, or the engine has to check every row a second time while writing. Pin this down with a test.

Today the reader's `refusal` only catches a missing key and a number that is not a number. Everything else is left to the new file's constraints or to its check. That means each row is checked by the engine on the writing side, which has the most work to do. I am moving the guard's conditions into a shared `brokenGuard`, so that the reader refuses a row early with a readable message. `copyInto` can then turn on `ignore_check_constraints` while it copies and turn it off after COMMIT. `brokenGuard` has to use exactly the same conditions as `guarded`. So I derive the "holds" wording from the column kind, and text length has to be counted the way length() counts it: up to the first NUL, with a surrogate pair counted as one character.

The test in `RefusesBadInputAndChangesNoFile` sets OPISANIE in row ID 2 of DOC_EXPENSE to 256 Cyrillic characters. Counted as bytes, that string would be longer still, so the test does not show that the limit is counted in characters. The test expects the message naming "texts of at most 255 characters", and it expects that no file is changed.